The main project window carries too many jobs. It owns the project's data, save tracking and the warm Java compiler service, so none of them can be used or tested without the window. The document and compiler should live at program level and be shared. Compile, save and startup warm-up must behave as before.

Today Program builds Tzjava from only the program directory and the settings path. Tzjava keeps the project itself and works out saved state by writing the whole file content and comparing it. It also owns the warm compiler. That is why Program::show's first-paint hook has to reach into zjava_ to call startWarmCompiler. Compile1Click does the rest: it makes the folder, writes the build files, runs javac.pif and reads tst.txt. All of that is tied to one widget.

I will make Program own a tz::ProjectDocument and a tz::CompileSession as plain members. The session is built from programDirectory + "java/bin" and the settings path as a std::string. Both get passed by reference into Tzjava. Declaration order matters. document_ and compiler_ sit after pasteGuard_ and before zjava_ in the header, so they are built before the window that holds references to them. They also outlive it, because members are destroyed in reverse order. The first-paint lambda now captures this and starts compiler_ directly. That works because Program owns every window it passes in, so it outlives the callback. A test should check three things. A compile still starts the warm compiler only once. A quit during the run leaves quietly. A failure before the run hides the panel and reports the error.